When the program stops in the middle of writing a drop file (for example, the Send Fax dialog queuing a send), the temporary file it was writing stays in the queue folder. Nothing ever removes it, so these leftovers pile up across runs. I want them cleared, most likely when the scheduler starts. The clearing must never touch a temporary file that is still being written, whether by another thread of this process or by another running process. A drop written while the clearing runs must still arrive whole. Otherwise a send could silently disappear.

Today `WriteDropFile` builds a private temporary name from the process id, a hash of the thread id and a running count, in the form "drop-<pid>-<thread>-<n>.tmp". It creates the file with O_EXCL, writes it, and then turns it into the real drop file. If the process ends between the open and the rename, that temporary file is orphaned. No code looks for such names, so they stay in the queue folder for good.

The obvious fix is to delete every ".tmp" in the queue folder at start-up, or every one older than some age. Neither works. The scheduler starts while the dialog may already be writing drops, so a blanket delete could unlink a file under a live writer and lose a send. An age threshold only guesses. The name already carries the writer's pid, so I'll use it. A file whose writer no longer exists is stale. `kill(pid, 0)` answers that: success, or any errno other than ESRCH, means the process may still be alive. That covers another user's process and an unreaped zombie. If a pid was reused by an unrelated process, the file simply waits for a later sweep. That is the conservative side.

Our own pid needs a separate answer, because `kill` says we are alive even when the file was left by an earlier process that had the same id. So I'll keep a process-wide set, behind a mutex, of the temporary names this process is writing right now. A small RAII guard in `WriteDropFile` enters the name before the `open` and removes it when the function returns, after the file is renamed or deleted. The sweep holds the same mutex while it checks the set and unlinks. A writer therefore either is already in the set, or has not yet created its file and so cannot lose it. Any file with our pid that is not in the set belongs to no current write and can go. To support this, `WriteDropFile` now formats the bare name first and joins it to the directory afterwards, so the set stores names rather than paths.

The name parsing has to be strict so the sweep never deletes a file it does not understand. The rules are:
- The name must start with "drop-".
- It must then have decimal digits, a dash, hex digits (the `%zx` of the thread hash; I'll accept either case), a dash, decimal digits, and end with ".tmp".
- Each run of digits is capped at 20 characters, which still lets the value overflow.
- A pid of 0, or one above the largest `pid_t`, makes the name foreign. I return 0 for "not ours" in that case, which also keeps `kill(0, …)` and negative pids out of reach.

The directory is read in full first and then processed, so no unlink happens while `readdir` is walking the folder. The function returns how many files it removed.

What else changes: the scheduler's start-up probably needs to call the sweep, and I still need to check where it fits among the start-up recovery steps. The test helper `CountDropFiles` moves into a shared support header so more tests can use it.

The test should create a leftover named after `pid_max`, which no process can hold. While the scheduler starts, a thread writes 20 drop files at the same time. The test then asserts three things: all 20 writes succeed, the leftover is gone, and no ".tmp" remains in the queue folder. That pins down both halves: stale files are removed, and live writes are never interfered with.